When memory runs short during a call on the database, the allocation failure escapes as an exception instead of coming back as an error the caller can handle, and the caller cannot tell which put, get, scan or open failed. Each such call should instead fail alone with an OutOfMemory error that names what it was doing, and leave the database as it was. When a shard's thread has stopped, later calls report only a closed channel. They should say why the thread ended and that the database must be reopened. Closing should still work when memory is short.

Today every public method on Database does its work inline through `impl_`: `put` checks the owner process, hashes the key, tries the caller-thread path and falls back to `shard_put`. `put_many`, `get`, `scan_prefix`, `scan_prefix_rows`, `explain_get`, `stats` and `open` are built the same way. A `std::bad_alloc` from any of them, for example while copying a large value into a `PutCommand`, building a reply channel or merging scan rows, goes straight out to the caller as an exception. When a shard channel refuses a send or returns no reply, `shard_put` and `stats` return `NimbrookError::channel_closed()`, which gives no reason.

I move each method body into a `DatabaseImpl` method with the same name and, except for `put_many`, the same signature. The `Database` method then only wraps that call in `catch_out_of_memory`, which takes a lazy description and the work to run. I could instead put a try/catch around each body, but that would repeat the same conversion in eight places and mix exception handling with the `NB_TRY` early returns. The lazy description matters because it only builds a string after the failure, when the stack has unwound and the memory it held may be free again. `open` gets the same treatment through a private `open_unguarded`, so the whole open path is covered too.

The descriptions should name sizes, never contents. `describe_put` is public because its text ("put of a N-byte value under a K-byte key") is part of what callers see. `put` records `value.size()` before the value is moved into the work. `put_many` passes `at` by reference into the impl loop so the description can name the failing item as "item i of n". It falls back to the batch count when `at` has reached the end, which happens if the failure comes after the last item. The two scan paths share a `describe_scan` helper that uses only the prefix length.

For shards, a thread that ends now leaves a reason in `ShardShared::ended_because` under `ended_mu`. I add `shard_gone`, which reads that reason under the lock and returns an Io error. The message says the shard stopped, adds the reason in parentheses when there is one, and says the database must be reopened. It replaces `channel_closed()` in `shard_put` and `stats`. `stats` has to loop by index so it knows which shard failed.

`close` has its own risk: sending `ShutdownCommand` allocates, and a throw there would escape a close that the destructor also runs. I catch `bad_alloc` around each send. I also clear `senders` before joining rather than after. A thread that never got its shutdown then ends when its channel closes behind any queued command, instead of blocking the join forever. That thread skips the shutdown's sync and manifest save, but the log still holds its writes.

Tests should inject an allocation failure into a put and check three things: an OutOfMemory error with the exact put description, nothing visible, and nothing in the log. The same check should cover the item numbering for `put_many`. Another test should make a shard thread end and check that a later `put` and `stats` fail with Io, give the recorded reason and say the database must be reopened. A last one should close with allocation failing during the shutdown send and check that it returns without hanging.